The server check reads its file list only from a well-formed answer. When "list" is present but is an object or a string instead of an array, the check should still give state 1 with no entries and empty defaults. The test should cover these answers alongside the one with no list.

Today the test feeds `{"state":1}` to Check and expects result 1, no entries, an empty param, and flush and tip at 0. That covers a missing list. It says nothing about a "list" key that is present but not an array. A JSON object like `{"a":1,"b":2}` or a string like "ab" is exactly where an entry loop can go wrong: it might count the members or characters and then read phantom entries with empty path names. The client code that reads "list" probably needs a look to confirm it checks for an array before counting.

Rather than copy the block three times, I will loop over the three answers and run the same expectations on each. I will attach the answer text to the result and entries checks so a failure names its input. Result must stay 1, because a bad list should not turn into an error code. Entries must be empty, and param, flush and tip keep their defaults.